The converter reads a latitude or longitude only as signed decimal degrees. It reads a UTM zone only as a bare number, negative for the south. People paste coordinates as GPS units and maps print them: "52°39'28.7\"N", "52 39 28.7 N", "N52.658", or a zone written "30U". Today all of these are refused. The tool should accept these common forms and still refuse text that could be read more than one way, saying why. Range errors for grid values should also let callers choose the kind of error and give a shorter message.

At present parse_latitude and parse_longitude take decimal degrees in radians out, and parse_zone takes a whole number 1 .. 60 with a sign for the hemisphere. parse_grid_value takes a grid name that goes only into its message, "<what> <value> is outside <grid> (<first> .. <last>)", and it always throws constraint_error. The grid names come from constants in the conversion code. Those constants are being dropped, so the grid-name parameter goes too, and the message becomes "<what> <value> is outside <first> .. <last>". I am adding a second template parameter, Failure, that defaults to constraint_error. A caller that reports a different error kind can then reuse the function instead of catching and rethrowing. The existing test expectations need updating to the two-argument form and the new text.

For zones I am keeping parse_zone as it is and adding parse_zone_field, which also reports the band letter. Changing parse_zone's signature would disturb its callers. Band letters run C .. X without I and O, and C .. M mean south, so the zone is negated for those. A sign together with a letter contradicts itself, so I refuse it rather than pick one. Lowercase letters are upper-cased. Text with no trailing letter falls through to parse_zone, and band is set to '\0' in that case.

The angle readers need a small tokenizer. It should handle degree, minute and second marks, including the UTF-8 °, º, ′ and ″ and '' for seconds, blanks or colons as separators, and a hemisphere letter before or after. Error messages will echo user text, and pasted text can carry control bytes, so I am adding escaped to make those visible as \xNN. Tests should cover each written form, a hemisphere letter together with a sign, the boundaries, and a band letter on a zone field.